When the edit configuration window grows taller, for example because the running apps section is expanded, it keeps its top edge fixed. If the window sits low on the screen, the bottom then runs past the visible frame and is cut off. Growing should stay within the visible frame, moving the window up only as far as needed.

Today changeHeight stops any running animation and animates only the height from QWidget::height() to target. The top-left corner stays put, so a window near the bottom of the screen grows past the visible area. The target height is probably already capped to the visible frame's height, but that cap does not account for where the window sits. Before starting the animation, I compute how far the new bottom, frameGeometry().bottom() plus the height change, would pass visibleFrame().bottom(). If that overshoot is positive, I move the window up by that much, clamped with qMax so the top never goes above visible.top(). I skip the move when the frame is empty, for example when there is no screen information.

I move once, up front, rather than animating y along with the height. That keeps the existing height-only animation unchanged and avoids fighting a user's drag during the animation. Shrinking does not move a window that already fits, because the overshoot is then negative. The test should place the window 10 pixels above the bottom of availableGeometry, expand the running section, wait for the height to reach targetHeight(), and then check that the visible frame contains the frame geometry.